The benchmark's reference row "(0) the file read into an array of its size" is meant to show the best the machine allows, the bound that reading (1) cannot beat. Today it goes through buffered stdio, which probably adds a copy and overhead per piece, so the bound may be set too high or too low. It should read the file as directly as possible into the preallocated array. The comment should also explain why this row can cost more than the plain sequential read.

Right now row (0) opens the file with std::fopen and loops std::fread in pieces of at most 1 << 20 bytes into `copy`. That vector holds fileBytes bytes and is written once beforehand. The loop stops when fread returns 0, and the lambda ends by adding the last byte to g_sink. stdio puts its own buffering and locking between the kernel and the destination, so the reference measures the library as well as the machine. Since this row is supposed to be the floor, I want the plainest route: open with O_RDONLY, pread each piece at offset `at` straight into copy.data() + at, then close. pread carries its offset, so the loop needs no file-position state, and the byte count stays tied to `at`. I pick pread over read plus lseek, and over mmap, because mmap would measure page faults rather than reads. open needs fcntl.h, and pread and close need unistd.h.

There are a few edge cases. pread returns ssize_t, so a failure gives -1. I break on got <= 0 rather than on got == 0, and I cast only after that check before adding to `at`. The offset is cast to off_t. A short read simply continues from the new `at`. The open result is unchecked, as the fopen result was, so a bad path ends with a failing pread. I also extend the comment: writing a gigabyte to memory costs more on its own, which the sequential read avoids by reusing one cached piece. A check should confirm that `copy` ends up equal to the file's contents.